When repair refuses a WAVE file whose format chunk is too short to hold a PCM record, the CLI shows that refusal only in Japanese. An English user gets no readable explanation. The message should appear in English like the reader's other file errors, so users know the file cannot be repaired and why.

This file holds kEngineTexts, a table of pairs that maps the engine's Japanese message fragments to English text for the command line. It already covers the reader's refusals, such as the unsupported WAVE kinds, non-PCM files and non-16-bit files, along with the kUnsupportedTitle heading. The repair code now refuses a file whose format chunk is too short for PCM and reports it with its own constant, TrackFileRepair::kFormatTooShort. That string is not in the table yet, so it would probably reach English users untranslated.

I add one pair keyed on the constant itself rather than copying the Japanese literal, so the two cannot drift apart. That needs the TrackFileRepair.h include. The English, like its neighbours' "is …" texts, continues the sentence the path begins ("has …"), because the message comes after the path. A test would check that the translated refusal reads "has a format chunk too short for PCM; it cannot be repaired."